The X-event test helpers have two gaps. First, a test has no way to find out where the window manager finally placed a window, frame included, once the window stops moving. Second, Qt's item views print warnings such as "commitData called with an editor that does not belong to this view", and these appear only on the terminal, so a test passes even when an editor commits its list after the view has closed it. Tests need to be able to read the settled frame and to fail on those warnings, while every message still reaches the terminal as before.

Today `EventiX::attiva` shows, raises and activates the window. It then polls `mapToGlobal(QPoint())` until the position has been unchanged for 5 rounds in a row, with a 3000 ms limit, and returns true. That settling logic lives inside `attiva` and only tracks the client's origin. A window manager that is still framing the window can change its size or frame offset without moving that origin. I'll move the wait into a function of its own, `cornice`. It waits for the window to be exposed, then compares `frameGeometry()` rectangles, and returns the last rectangle it saw. `attiva` calls it and still returns true, so its callers are unaffected. If the 3000 ms limit runs out, `cornice` simply returns whatever rectangle it read last. I think that is acceptable for a helper whose job is to report a position.

For the warnings, Qt offers `qInstallMessageHandler`. I'll write an RAII class. Its constructor installs a handler and stores the previous one. Its destructor puts the previous handler back. The handler records any text that starts with "QAbstractItemView::" and then always passes the message on to the previous handler, so terminal output stays exactly as it is. Because the handler is a plain function, it reaches the live collector through a file-static pointer. That means only one collector can be active at a time, and the class is made non-copyable to keep things that way. A nested collector would overwrite the pointer, and its destructor would then set it to null, so nesting needs to be avoided.

The Ambata X fixture will hold one collector and assert in `TearDown` that its list is empty. I'll rewrite the choose-the-position test so it types over the editor after pressing Escape on the opened list. That is the path where a stale commit could show up.